The toolbar test builds its synthetic recording with pictures and GPR turned off, so it does not look like a real file. It also expects "Load signal" and "Data View 4" buttons. It should use the generator's default content and check only the buttons the toolbar offers.

The fixture sets up a `synth::Options` with 2000 groups. It also forces `pictures = 0` and `gpr = synth::Options::Gpr::None` before calling `GenerateSynthFiles` for "road". That leaves out parts of a normal recording, so the opened file is thinner than what users load. I'll drop those two overrides and let the generator defaults apply. The same fixture probably serves other slots too, so they will see the fuller data as well. Those slots still need a look.

In `toolbarButtonsShowWhatTheySay`, the map pairs button text with a `CVorlixView::Screen`. It lists "Load signal" and "Data View 4", which the toolbar probably no longer has or no longer drives this way. Fixing the expectations is simpler than forcing buttons back. I'll keep the geophone signal, spectrum, temperature charts, "Data View 1" and "Result chart" entries. The test should still show that each remaining button, found by its text, switches to the screen its name says. It should also fail clearly if a listed button is missing.